The report viewer's copy keys write wherever the operator points them. Alt+W (TXT) and Alt+B (DBF) resolve the typed name against the installation root, or take an absolute path as it is, and overwrite an existing file without asking. A careless name like firma.dbf or prawa.dbf can overwrite one of the installation's own tables. Copies should go only into the station's copy folder under rob (for station 03, rob/kopie03). Installation tables and paths leading out of that folder should be refused. Replacing an existing copy should need a confirmation that defaults to No. A DBF copy should never replace a table someone has open, or leave half-built files behind.

Today CopyToDbf runs the typed text through OperatorFileName and appends ".dbf" when the base name has no dot. It keeps a name starting with '/' as it is and joins anything else onto session.root(). CopyCurrentAreaToTable only refuses the case where the target is the current area's own path. It then relies on xbase::Table::Create refusing, with Busy, to replace a table that is open. Create writes straight into the target, so a failure midway leaves a broken file where the old one stood. Alt+W goes through KopiujDoTxt with only the env, the root, the report path, the typed text and the Enter flag. Nothing asks before overwriting, and nothing stops "../../firma.dbf" or an absolute path. The existing tests even expect "Skopiowano do " followed by the full root path.

Both keys need the same rule, so I want one helper that turns typed text into a target for a given kind (text or table). It needs the root and the station number, session.stacja(), because the folder is per station: for station 03, rob/kopie03. The helper refuses absolute paths and anything with ".." that escapes that folder, giving "Niedozwolona sciezka pliku". It refuses a name matching one of the installation's tables, giving "Nie wolno zapisac do pliku bazy: firma.dbf". Both refusals come before any question. Messages then show the relative path, e.g. "Skopiowano do rob/kopie03/kopia.txt", not the absolute one. Typed "Kopia.TXT" should probably still end up lowercase, as before. The folder has to be created on first use.

For replacement, I add a small yes/no prompt, "Plik istnieje. Zastapic ?", with N as the default, so that Enter keeps the file. A refusal shows "Nie kopiuje (plik istnieje)". KopiujDoTxt takes the station and a callback for this prompt, so the copy code never calls the console itself. Alt+B asks in CopyToDbf before the copy starts. I answer in both cases and accept "t"/"n" in either case.

In CopyCurrentAreaToTable I first probe an existing target by opening it Exclusive. If that fails with Busy, I return that status and the caller says "Nie kopiuje - plik rob/kopie03/kopia.dbf jest w uzyciu". If the file is not a table at all, it may be replaced. I build the copy whole under "<target>.tmp". I take the memo path from xbase::MemoPathFor(temp) and rename it to MemoPathFor(target). That keeps the memo from being stranded as "kopia.dbf.dbt". The table file is renamed last. Every early exit removes the temp table and temp memo: failed create, no free scratch area, failed open, or a failed copy, close or rename. Failures of the copy, close or rename are wrapped as "Nie moge zapisac pliku ...".

Alt+B on "as.dbf", the open table itself, now gets the table refusal instead of a bare "Nie kopiuje", and that test expectation changes with it. The same-path check in CopyCurrentAreaToTable can stay as a backstop.

The tests should cover several things. An existing copy survives N and Enter, and T replaces it. firma.dbf and prawa.dbf come through byte-for-byte unchanged. "../escaped.txt" and absolute paths leave no escaped file behind. The replaced DBF copy opens with three records and the memo text "opis 3", with no ".tmp" or ".dbf.dbt" left over. A copy held open by another handle keeps its old STARE structure and zero records.